Folder walking and single-folder file listing each keep their own copy of the same logic: bucketing regular files by extension, then returning them in the order the extensions were given, with a repeated extension adding nothing the second time. The two copies can drift apart. They should share one implementation, so both always order and filter files identically and any later fix lands in both places.

Right now the walker's per-folder read builds a QHash<QString, QStringList> keyed by each of m_extensions. It looks up each regular file's ExtractExt(name) in that hash, skips files whose group is missing, and at the end appends byExtension.take(ext) for each extension in order. ListFiles does the same thing over a TDirList with its own hash. I am pulling this into a small grouping type in the list-files code. It takes the extension list, offers GroupOf(name) returning a QStringList pointer or null, and offers TakeAll(), which concatenates the groups in extension order. I could have left a free helper that builds the hash, but then each caller would still repeat the find/end comparison and the ordered take loop. That loop is where the duplicate-extension rule lives, so it belongs in one place.

The walker keeps its own checks. Non-regular entries still never consult a group. An unmatched regular file is still skipped before the decoding check, and the full JoinPath is still what goes into the group. The QHash include goes away here and list_files.h comes in. A test should cover a duplicated extension appearing only once in the output, ordering by extension order rather than by directory order, and walker output matching ListFiles for a single folder.